When tfscan builds shuffled background copies of the promoters, they exist only in memory and are gone once the scan ends. Users want an optional `--shuffled-fasta FILE` that saves these copies as FASTA. They can then inspect the background, check its composition, or reuse it in other tools. Runs that do not ask for it should not change.

Right now runScan builds each promoter's shuffled copy and checks that its name does not clash with a real sequence name. After that the copies are only used for scanning. I'll add a `shuffledFastaPath` field to ScanOptions and parse the flag in main. Once the name check has passed, I build the whole FASTA text in memory and write it in one go, skipping promoters whose `shuffled` is empty. Sequence bytes map through "ACGTN", and lines wrap every 60 letters.

The header carries ` tss=` only when the source TSS differs from shuffled length plus one, which is probably the default a reader would assume. I'll check `fopen`, `fwrite` and `fclose` and report "cannot write" or "write failed" against the path. The `matrices` vector declared there looks unused and can go, but that needs a check. A test should pin down the wrapping at exactly 60, the conditional tss header, the skipped empty entries, and an error for an unwritable path.